The Helix command and moderation code, and the tests that go with it, do not follow one formatting style. Some statements run past the line length the rest of the project keeps to. Wrapped calls break in different places from one function to the next. One `else if` sits on its own line instead of after the closing brace, and there is a stray blank line near the top. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so diffs stay small and reviews are about logic rather than whitespace.

The command runners (runChatModes, runRoles, runChannel) and the moderation helpers (unbanUser, moderateAction) work correctly. Their layout is hand-made, though. The slow and followers settings calls break the JSON string before the `+ std::to_string(...)` part. In runRoles, the list calls put the first label on the path line. The mod and unmod call hangs every argument under `c.call(` and runs long. The shoutout path and the commercial body wrap at places unrelated to any column limit, and the marker body runs long on one line. unbanUser's helixExpect call runs past the limit on a single line. In moderateAction, the `}` and the following `else if (action == "unban")` sit on separate lines, unlike the `} else` form used elsewhere. A second blank line also follows the opening of the anonymous namespace.

I don't think anyone chose this. The code was probably wrapped by hand, or by a formatter with different settings, before the project settled on a style. The tests show the same drift: long EXPECT_FALSE and m_fakes.command lines, the EXPECT_JSON raw strings, the initializer lists inside EXPECT_EQ(calls(), ...) with indents that don't match, and the emote catalog expectation built from many concatenated pieces.

I'll run the project's formatter over these files rather than fixing lines one by one. Hand edits would just produce a third style, and the next formatter run would undo them. Running the tool once gives output that later runs leave alone. Where the formatter moves a call's arguments onto their own indented line, as with c.settings, c.call for mod and unmod, and several test expectations, I'll accept that layout even if it looks a little odd. Keeping it stable matters more than how it looks. Where the formatter joins lines back together, as with the raid expectation or the `background` predicate in the account-route test fixture, that also stays.

The risk sits in the strings. Every rewrapped expression is a concatenation of literals and values, and a rewrap must only move where the breaks fall. No character may be added or dropped inside a literal. I'll check the awkward cases by eye. The marker body now ends with `"}"` alone on a continuation line, and the commercial body now breaks right after `c.bid +`, which puts the quote-comma-key text at the start of the next line. Raw strings in the tests must come out byte for byte the same. Adjacent literal pieces in the OAuth authorize URL expectation have to stay in order. The help text literal keeps its content; only the blank line above it goes. The `} else if` change in moderateAction has no effect, because the branch still has no braces and still only calls unbanUser.

Nothing else needs editing by hand. Other files that the formatter touches in the same run should go in together, so the tree stays in one consistent style. Behaviour, headers and signatures stay the same.

For testing, the existing suites are the check, and they must pass with no change to what they assert. The command tests already fix the exact request paths and bodies, such as the moderator list path with `first=100&broadcaster_id=1001` and the notice texts for mod, raid and the rest. If a rewrap damaged a literal, those comparisons would catch it. I'll also run the formatter a second time and confirm it leaves these files unchanged.